Today, closing the main window can throw away input that was never saved. If someone types into the settings screen, for example the Landesverband field, and closes the program, the change is simply lost. Closing should ask "Die Änderungen wurden nicht gespeichert. Jetzt speichern?" whenever there is unsaved input. Abbrechen should keep the window open with the input intact, and Ja should save. A second problem: choosing "Elterntiere erfassen" or "Jungtiere erfassen" from the menu leaves the keyboard focus where it was, such as the quick list, so typing does not land in the form. The form that opens should take the focus.

The frame tests currently check that each screen command shows the right view in the right-hand area (frame.Rechts()). They do not check what happens to input when the window closes, or where the keyboard focus ends up after a command. My guess is that CMainFrame's close handling does not ask the visible view whether it has pending edits. That needs confirming in the close-event code. The sheet tests in the other file are getting an unsaved-input check per tab, so the same idea probably has to reach the frame level: on close, the current view is asked, and the close is refused if the user cancels.

Where the question comes from is a design choice. Putting the prompt inside each view's hide handler would be messy, because closing must be cancellable. The clean path is for the frame's closeEvent to ask the current view whether it may be left, and to ignore the event when the answer is Abbrechen. The message box already goes through the test's message hook (m_pMessages with shown and answers), so I can drive it. An answer of -1 stands for Abbrechen and 1 for Ja. The edge case that matters is a screen with no typing at all. It must close without any question, otherwise every exit from the program becomes a nuisance. After Ja, the value has to really reach the database, so I check Einstellungen.landesv for id=1 rather than just the widget.

For focus, I probably set it once the view is shown inside the command handler, on the form's first field. For the parent-animal form that is the field with object name "1133", which the sheet test also uses as its first Enter stop. For the litter form I only require that the focus lands somewhere inside the current view, because I don't want to pin a particular field there yet. Setting focus needs an active window, so the test waits with qWaitForWindowActive first. It then puts the focus on the overview's CQuickList, so a leftover focus cannot pass by accident.

The tests to write are these. ClosingAsksForUnsavedInput closes once untouched and expects no message. It then types "Baden", answers Abbrechen, and expects close() to return false with the window still visible and the text kept. Finally it answers Ja and expects close() to succeed, the same question to have been shown exactly twice, and the stored value to be correct. FormCommandsFocusTheForm is data-driven over the two commands. When the check fails, it reports the class and object name of whatever widget holds the focus.